When the installation directory is read-only, or belongs to another user, the updater does not notice until it has fetched the whole release. It fails only when it tries to place files. A failure to save the session record is also only reported as a passing message, and the run carries on. A later run then cannot find that session, and each such attempt leaves a temporary directory behind. The updater should refuse to start at once, with a clear fatal error saying what cannot be written and that nothing was downloaded. It should also clean up after itself.

Right now `UpdateEngine::initialize()` first recovers an interrupted replace. It then passes `recoverSession()` straight into `configuration->initalizeStart()` and writes the session record with `UpdateIniData::modify`. If that write fails, the else branch only emits `message(...)` and initialization goes on to reach `Ready`. Nothing checks up front whether the installation root or the session record file can be written at all. A read-only or foreign-owned install therefore downloads everything, and the problem only shows up later. Meanwhile the run has no record, so the comment's promise that a killed run finds its session is not kept.

I want a probe before `initalizeStart`, placed right after `recoverInterruptedReplace()`. It checks the root directory and then `UpdateIniData::filename()`, and it fails with `fatalError` whose text names the path, the reason, and "nothing was downloaded". I am putting it in a helper, `checkInstallationWritable`, that uses a small write-probe module. That module returns a null string when all is fine and a reason otherwise, so the message can say why. I could rely on the `modify` failure alone, but that happens after the session directory is created. It also only covers the record file, not the install root. Probing first costs nothing and fails before any work is done.

I also want a failed `modify` to become fatal instead of just a message. When it fails, I clear `configuration->tempDir` and return false. There is an edge case. If this run created a fresh session directory, meaning `resumed` is empty, no later run can find it again, so I remove it with `SessionCleaner::removeNow`. I guard that with an `isSessionDirectory` check, a file-static helper that still needs writing, so I never delete a user-configured temp dir or a resumed session's directory. For that reason I keep the result of `recoverSession()` in a local. The success path stays a scoped block that posts the durable flush as before.

The header needs the new member declared, and the probe module needs adding to the build. Tests should pin down four things. First, a read-only root fails before any download and gives the expected fatal text. Second, an unwritable record file fails the same way. Third, a `modify` failure removes a freshly created session directory but keeps a resumed one. Fourth, a writable install still reaches `Ready`.